Several names in the Wayland picture code say something other than what the code does. The struct of scale and largest output size that decides when a window's buffers go stale is called a "look", as if it were about appearance. "RiseAsSaver" reads like a rise or a raise, but the function puts the cover back to being the running saver. The hand-over state's "carrying"/"carried" names hide that an animation is waiting for a picture to take it. I want these renamed so each name says what the thing is for. Behaviour must not change.

Today WindowLook holds three values: the integer scale from IntegerScale, and the width and height in device pixels of the largest output the window has entered. For a turned output, the width and height are swapped. LookOf builds it. OnSurfaceEnter, OnSurfaceLeave and ForgetOutput each take a copy before changing picture.entered and compare it with a fresh one afterward. If the two differ, they set buffersStale. FitBuffers also calls LookOf to get the screen size it passes to AttachRasterSurface, so a small window shows the frames of the whole output in miniature. The comment above the struct already says what it is: what a window's buffers depend on besides its size. The name "look" hides that. A reader expects something about appearance, not the basis for reallocating buffers.

So I rename the struct to BufferBasis and LookOf to BufferBasisOf, and call the local variables basis. The comment on OnSurfaceEnter changes from "change its look" to "change that basis". I leave the defaulted operator== as it is, so the comparisons behave exactly as before. I also keep the !(a == b) form at each call site, since rewriting it isn't part of a rename.

I considered shorter choices, such as Scale or OutputBasis. The value carries more than a scale, though, and it belongs to the window's buffers, not to one output. Its only consumers are the stale check and FitBuffers. A name tied to buffers matches both uses and the comment that already describes it.

RiseAsSaver gets the same treatment. It clears keyboardBarred and, when cover is set, turns the cover back into the saver. The header comment says the animation goes on where it was, at full size. ResumeSaver says that directly. Both the declaration in the header and the definition have to change, along with every caller, which I still need to find across the project. In the lock arrangement code, the hand-over fields carrying and carried describe an animation left behind by a closed picture, waiting for the next picture to take it. I rename them to animationWaits and waitingAnimation, and OutputPlan's firstPictureTakesCarried and the cover's takesCarried to firstPictureTakesWaiting and takesWaiting. These names live in PlanOutputs, its result and probably its input struct. I have to rename every definition and use together or the build breaks, and any tests of PlanOutputs that set those fields need the same renames.

The edge cases are the ones already handled, and they must stay untouched. A layer surface with picture.output set returns early from enter and leave and only tracks onOutput. Turned outputs swap their sizes. Outputs are compared by area using int64_t, so the product cannot overflow. A window that enters a second, smaller output at the same scale keeps the same basis and so doesn't reallocate. I check that no string, log text or serialized field uses the old names, since a rename there would change visible output. As far as I can tell from the code, none do.

Since nothing should behave differently, the main check is that the project builds and the existing tests pass unchanged. If a test covers the stale logic, it should still pin down three things. Entering an output with a higher scale or a larger pixel area marks buffers stale. Entering one that changes neither does not. Leaving or forgetting the largest output marks them stale again. A PlanOutputs test should still show that a waiting animation goes to the first lock picture exactly once and that the flag clears afterward.